When Arial is not installed, the report's default font is still reported as "Arial", a family the system does not have. The print setup and the report then name a font that is never actually used. The default should name the face the system really uses in Arial's place.

Today defaultFamily returns the literal "Arial" for every language other than Japanese. It also returns it for Japanese when QFontDatabase lists no Japanese families. On a system without Arial the font matcher silently substitutes another face, but the name stored and shown stays "Arial". A family list built from QFontDatabase probably won't contain that name, so the default matches nothing in it. I want the default to be what the system actually resolves. I can get that by asking QFontInfo for the family of a QFont requested as Arial. Where Arial exists, it comes back as Arial. Elsewhere it comes back as the substitute.

I resolve this once at the top and use it in both fallback places, so the two paths can't drift apart. The Japanese "Gothic" search keeps the same rule: a family containing "Gothic", without " P". Printing is being enabled in the menus now, so this default becomes visible. A test should check that the non-Japanese default appears in the family list the dialog offers. It should also check that the default equals QFontInfo's family for Arial, rather than the literal string.